The sandbox test for topping up and withdrawing from the balance screen carries its own setup. It holds a sandbox server and an app harness, starts them in init, tears them down in cleanup, and logs in through the harness with an explicit user id. Its sibling sandbox and screen tests are moving to a shared base. This one should use the same shared lifecycle and login, pull up the income list the way a user would, and file its screenshots under a funds/ prefix after the screen settles. That keeps the suites consistent and cuts down repeated boilerplate.

Right now tst_TopUpWithdrawalSandbox derives from QObject and owns two members, a sandbox::SandboxServer and an AppHarness. In init it calls useDevice, builds the harness, starts the sandbox through testsupport::startSandbox and checks that with QVERIFY. In cleanup it resets both. It also has a small top<T>() template that forwards to the harness. The one test slot logs in with m_harness->launchAs(kUserId, login()), takes screenshots through Fixture::shot with bare names such as "sandbox-balance", and loads the next income page by calling footerBeginRefreshing directly on the table view.

The funds sandbox test, and the screen tests that move to testsupport::ScreenTest, are being switched to a shared base that owns the harness and the server. The shared funds header now takes the user id and phone from demo::kUser, and login() builds its record from that user. So this test no longer needs to name the user when it launches, because the login record already carries it. I'll derive from testsupport::SandboxRun, include support/SandboxRun.h in place of SandboxTesting.h, and drop the members, the top<T>() helper, init and cleanup. The body keeps calling top<T>() and m_harness->rootNavigation(). I'm assuming the base exposes both under the same names, because the funds sandbox test already uses m_harness and store() after its switch. I still need to check the header to be sure. Launching becomes QVERIFY(launchAs(login())), the same form the other tests use.

Lifecycle order is where this could break. The old init called useDevice before it built the harness, and that call is what puts the device record in place. The funds sandbox test's old init never called it, and its cleanup waited for idle before the reset. I'll leave that to the base and not copy it here. It still needs a look that SandboxRun calls useDevice, or does the equivalent, before a launch. Otherwise the balance figures would come out against a different user.

For screenshots I'll use the base's shot with a "funds/" prefix, the same form the funds sandbox test now uses for "funds/sandbox-bank-page". I'll put AppHarness::settle() before each shot so animations and pending layout finish before the image is taken. Without that the screenshots could catch screens partway through a transition. The four shots become funds/sandbox-balance, funds/sandbox-top-up-done, funds/sandbox-balance-after and funds/sandbox-total-assets.

Loading the income list's next page should go through UiDriver::pullUp and not footerBeginRefreshing. That is what the balance-screen unit test now does, and it drives the footer the way a user gesture would. The existing assertions stay: twenty rows before the pull and twenty-five after it, with settled() in between. Any mismatch between the two paths would show up there.

The assertions themselves don't change. The balance starts at 50000.00 and shows 20 rows. After the 100 top-up it reads 50100.00 with the "充值成功,2分钟内到账" headline. After the 50 withdrawal it reads 50050.00. The income is 1234.56, and total assets equal principal plus 5005000 cents. These still check the sandbox ledger from end to end. Passing them unchanged after the switch shows the shared base launches the same user against the same seeded data.